When a saved list's text breaks off partway, for example after a crash while it was being written, the records reader only tells callers that the text was not whole and how many stretches did not read. It does not say whether the array was actually cut short, which means later records were lost. Callers need to tell a truncated list apart from one damaged only in places, so they can warn about lost data or avoid overwriting it. The header comment should also say plainly that a stray character between two records does not get a row of its own.

Today the ListRecords header exposes isWhole() and unread(). whole_ is set when the JSON array salvager reports Whole. A damaged record in the middle and a text ending before the array closes both appear simply as not whole. The salvager already distinguishes a CutShort result, but read() compares only against NoArray and Whole and discards that information. The fix is a second flag, cutShort_, defaulting to false, set in read() when the result equals Salvaged::CutShort and exposed as isCutShort(). I prefer this to overloading unread() or the meaning of whole_, since a cut can fall exactly between records and leave no unread stretch at all. A text can also be both not whole and cut short.

I also want to correct the class comment. It should say that the stretches that get rows are the ones holding something unreadable, and that a stray character between records is not a record. Whether the salvager really treats such characters that way probably needs checking. Tests should cover a truncated array, including one cut right after a complete record, where the flag is true. A mid-list damaged record and a whole array should both leave it false.